The sending tests build their own speech-like WAV files, along with helpers that pull the sample data out of a WAV and read a file's raw bytes. All of this is private to that one test file. Other tests now need the same fixtures, for example to check what the share command produces from real audio. Copying the helpers into each test would let the copies drift apart in sample rate, header layout or sample pattern. The tests should instead build and inspect speech audio the same way everywhere, and the sending tests should keep passing unchanged.

Today the sending test file has its own anonymous namespace with a `kRate` of 8000 and three helpers. `writeSpeechLikeWav` writes a 16-bit mono PCM WAV to `Recording::tempAudioPath()`, with frames following a simple arithmetic pattern, written backwards when `reversed` is set. `pcmData` returns whatever follows the "data" chunk header. `fileBytes` reads a whole file. `saveRecording` uses the writer twice, forward and reversed, each one second long at that rate. Because everything sits in an anonymous namespace inside this one file, no other test can reach any of it.

I want these helpers in a shared test header, `SpeechFiles.h`, next to `LoopbackPeers.h`, which is already shared the same way. I'll rename the rate to `kSpeechRate`. A bare `kRate` in a header pulled into several test files is too generic a name and could clash with something local. I won't give each test its own small copy, because the point is one definition of the WAV layout. `pcmData` depends on the header being exactly what the writer produces, so the two belong together. Probably the share command tests will include the header and compare PCM bytes before and after merging.

In this file the change is mechanical. I include the new header, drop the local constant and the three helpers, and point `saveRecording` at `kSpeechRate`. The credential constants stay in the anonymous namespace because they concern only these tests. Elsewhere in the file `pcmData` and `fileBytes` are probably still called, and they will now resolve through the header, so I need to check they sit in a namespace the `using namespace murmelo::test` line brings in. They also need to stay usable from several translation units without duplicate-symbol link errors, so they should be `inline` or otherwise internal.

For tests, the existing sending tests are the check that the move kept behaviour. If they still pass with the helpers taken from the header, the bytes are the same. Any new test that uses the header should assert on PCM content through `pcmData`, so it doesn't depend on the header layout.